Without a game-supplied dialog, Game Center alerts (the leaderboard and achievement views, sign-in errors) are only printed to the debug log and answered at once, so players never see them. Show these in the host's own dialog with an OK button whenever the host has one.

Today GameCenter::alert hands the alert to s_alert if a game installed one. Otherwise it writes "ALERT: title / message [OK]" through lang::Debug::printf and posts the completion right away, so nothing ever reaches the screen. I want the fallback to go through pf::Alert::show(title, message, {"OK"}) instead. It uses the host's dialog where one exists and prints otherwise, and it returns only once the dialog is answered, so posting done afterwards still fits. Calling the shared pf::Alert means this class does not need its own platform dialog code. The setAlertFunction doc comment also has to change, because null now restores pf::Alert and no longer "prints and answers at once".

A test should install a presenter through pf::Alert::setPresenter after clearing the alert function. It should check the "Leaderboards" and "Achievements" titles, the board text in the message, and the single "OK" button. It should also check that a failed sign-in arrives with the error text as the title and an empty message. The frame loop should be stopped while the dialog is up and running again afterwards, even if it was already stopped before. I still need to confirm where that stop and start happens, since this function does not do it itself.